The stored run state of a task names only one running instance: one watcher and one program group. When instances of a task run side by side, only the newest can be found, and a stop never reaches the rest. A watcher killed outright leaves the task marked as running for good. A run that ends after its task was deleted can also write its result and output into a new task saved under the same name. The state should list every running instance, forget those whose watcher is gone, and accept a run's writes only into the state that run began in.

Right now the run state names a running instance through one Runner and one Pid. Going by how the runner uses them, a stop looks only there. A second instance of a task that allows several at once overwrites those fields. When that instance ends, nothing points at the first. A watcher killed with SIGKILL never clears its entry, so the task keeps showing as running. Every later write also goes by task key alone. The key comes from the task's path and name, so it is reused when a task is removed and saved again. A late run of the old task would then land in the new one.

I am making the state carry a list of instances, each with its watcher and program group plus their start times. SetInstance adds an entry or updates the one for the same watcher. DropInstance removes a watcher's entry, and DropDeadInstances removes entries whose watcher no longer runs. I keep Runner and Pid as a mirror of the newest entry, because existing readers and stops already look there. A watcher counts as alive only if its pid still exists and its start time, read through TaskProcess::StartTime, matches the recorded one. A bare pid check would be fooled by pid reuse.

For the writes I give each state an Id, taken from NewStateId when the first run records into it. UpdateRunState and AppendOutput take the Id the run began with and return ENOENT when the stored Id differs or the state is gone. I considered checking only whether the task file exists, but that fails exactly when a new task has been made under the same name. Comparing LastRun instants would be fragile when two runs start close together. A separate Id says what I mean.

One ordering subtlety needs pinning down. Updating an existing watcher's entry must not make it the newest. The test sets the test process's own entry, then a dead watcher at self + 1 with start time 1, then updates the first entry to Pid 42 and PidStart 4242. Instances[0] must carry the update, while Runner and Pid still name self + 1 and 77. After dropping dead instances only the live one stays. After dropping that one too, the list is empty and Runner and Pid are both 0, so the mirror never names a removed instance.

The write side needs checks in both directions. With the right Id, UpdateRunState writes LastResult and AppendOutput adds exactly one "=== Run " record. With Id + 1, both return ENOENT and change nothing. After Remove and a fresh Save under the same name, the old Id is refused by both calls. ReadState and ReadOutput still return ENOENT afterwards, which shows a late run cannot quietly create state for the new task.

Beyond this file, the store header gains the instance type and a cap of MaxListedInstances. The runner needs a guard that stops the program and records the run as stopped when its watcher is killed. The runner tests cover that end to end. This unit test only needs TaskProcess.h added for the start time lookup.